The program's window icon is built from every size the icon theme ships. Qt decodes all of them when a window opens, and on X the window property carries every image. The window icon should hold only the small sizes that title bars, task bars and window switchers actually draw.

ProgramIcon currently walks every directory under ":/icons/hicolor" with a QDirIterator and adds each one's apps/rongxi.png to the QIcon. Whatever sizes the theme bundles end up in the window icon. Qt decodes all of those images when the window is shown, and X puts every one of them into the window's icon data. The larger sizes are only there so menus and software centres can pick them up through the icon theme, so they belong in the installed theme, not on the window. I keep the window icon to a fixed list of 16, 32 and 48.

I build each resource path from the size and pass an explicit QSize to addFile. That way Qt knows each image's size without opening the file, and the scan goes away, along with the QDir and QDirIterator includes. There is one edge case: nothing guarantees those three directories exist in the resource file. A missing one would quietly yield a null entry, so I still need to check that the .qrc lists 16x16, 32x32 and 48x48. A test should pin down that ProgramIcon().availableSizes() is exactly 16, 32 and 48 and that each size renders a non-null pixmap.